For ADIF AAC files the reported channel count is wrong. A channel pair element carries two channels but is counted as one, so an ordinary stereo ADIF file stored as a single pair element reports mono. The count should be the real number of channels the program configuration describes: front, side and back elements, each one or two channels depending on whether it is a pair, plus the LFE channels. Separately, callers who already hold an open file should be able to read the AAC header from it with `ReadHeader`, as the other formats allow, without the file being opened again by name.

Today `ReadADIF` walks to the program configuration element and sets `Channels` to the sum of the front, side and back element counts (4 bits each) plus the 2-bit LFE count. A comment says this is deliberate: "a channel pair element counts as one channel, as it is stored". That is simply the wrong answer for listeners. The pair flag for each element sits further into the element, after fields the current code never reads, so the count cannot be fixed by adjusting the sum.

I will move the channel work into a small helper that takes the block and the position of the front count. It keeps the three element counts and the LFE count, skips the associated data count (3 bits) and the coupling count (4 bits), then handles the three mixdown flags. Each flag is one bit, followed by 4, 4 or 3 bits only when it is set, so the position depends on the data. After that come 5 bits per front, side and back element: the is-pair bit and a 4-bit tag. Each element adds 1 plus its pair bit, and each LFE element adds one. The LFE tags come after the last element I need, so I do not have to read past them. The worst case is 45 elements, giving at most 93 channels, which fits the `uint8_t`. Handling this in a loop over the mixdown widths and the elements keeps it short, and avoids a full bit reader for a single field.

The deeper read means the ADIF block has to grow. With the copyright id present and 45 elements, the furthest bit lands within 58 bytes, so I am raising `kADIFBlock` from 40 to 64 and correcting the comment. The block is read zero-filled past the end of the file. A truncated header therefore reads zero bits: the mixdown flags come out unset and the pair bits as single channels. It does not read out of range.

For the header entry point, I am following the pattern the MPEG audio and Musepack readers use. The name-based `ReadHeader` opens a `TFile` and hands it to a new `ReadHeader(const TFile&)`. That overload clears the fields, takes the ID3v2 size and ID3v1 presence from the open file, and carries on as before. Those tag helpers already accept a `TFile`, as the MPEG audio and Musepack readers show. Tests should cover a stereo pair element reporting 2 channels, and a mix of single, pair and LFE elements. They should also set the mixdown flags, so that any wrong skip width shows up as a wrong count. A 45-element header with copyright id should still be read in full, and a truncated header should still give a sane count.